Every start of the editor is slowed by the crash-recovery work. The run's recovery lock file is written through to disk, and the question about copies that earlier runs left can pop up before the main window has painted. The teacher sees nothing, or a bare dialog, for longer than they should. The window should paint first. Only then should the run take its lock and ask about left copies, starting with those of the slide it was opened with. If the window never paints, for example because it is hidden, the question must still come after about a second.

Today the autosave constructor creates the recovery folder and takes the run's lock right away. The start slide is opened through OpenSlideOrTell, which offers that slide's recovery copies at once. The only thing deferred past the first paint is the window icon and returning freed heap to the system, handled by FirstPaintHook. So when Main() returns, the lock file exists on disk and any question has already been asked. The tests rely on that: they call Main() and inspect services.messages straight away.

The lock file is written through to the disk, and the question is modal. Both sit on the path to the first frame, so the fix is to move them into the step after the first paint. I will turn the hook into a small AfterFirstPaint object. It sets the icon, calls autosave->Start(), offers the opened slide's copies and then the rest, schedules the test edit after those questions, and returns the heap. The constructor of Autosave keeps only its wiring. A new Start() takes the lock, and Active() stays false until it does. To open the start slide without asking, I split ReadSlideOrTell out of OpenSlideOrTell. OpenStartSlide then reports whether the slide was read, so the deferred step knows whose copies to offer first. Slides opened later still go through OpenSlideOrTell and are asked about immediately.

A zero-delay timer after show() would be simpler, but it does not guarantee the window has painted. Waiting only for the paint event would leave a hidden window with no lock and no question at all. So I wait for the paint and also arm a one-second timer. Whichever fires first runs the step, and a done_ flag keeps the other from running it again.

Start() needs care on its own. It returns early if the lock is already held, so a second call does nothing. With no state folder it still fails quietly. Edits made before it runs marked the document dirty but wrote no copy, so when Start() gets the lock and finds dirty_ with no timer running, it starts the interval. Those changes are then written one interval later and not lost.

The tests need adjusting in a few places. The start() helper builds its own Autosave with a test clock, and that no longer locks by itself, so it must call Start(). Tests that expect a question at start must wait for StartFinished, and I will put that wait in a startAndPaint() helper. The main offer test should assert, right after Main(), that no message was shown and the lock is not yet active, and only then wait. A new test hides the window immediately after Main() and checks that the question still arrives, the lock is taken, and a "No" answer removes the left copy. That pins down the one-second fallback.

While touching the waits, I will replace QTRY_VERIFY_WITH_TIMEOUT with ASSERT_TRUE on QTest::qWaitFor. The QtTest macro probably reports failure through QtTest's own machinery rather than to gtest, so a timeout could go unnoticed by the runner. The assertion form fails the gtest case and stops it before the later checks read a missing file.